Downloads with a larger Qt read buffer on the HTTP client turned out slower than with a small one. Under the application's allocator settings, Qt's network thread hands each piece of a body over in a freshly mapped block, so every page of a large body is faulted in a second time on Qt's thread. The buffer size is to be tuned so that pieces land in reused heap memory. A regression test is needed that catches this for both announced-length and chunked bodies, so a later buffer change cannot quietly bring the slowdown back.

Right now `HttpClient::send` calls `setReadBufferSize(kReadPiece)`, which is 64 KiB, the same constant that caps how much the receive handler takes at once. Raising Qt's read buffer would cut the round trips between Qt's network thread and ours. Qt hands each piece over as its own block, though, rounded up with its header to a power of two. In this process every block from 256 KiB up gets its own mapping, so a buffer of 128 KiB or more means a fresh mapping per piece. That costs a page fault per 4 KiB on Qt's thread and a shootdown when the block is freed. I split the constant and size Qt's buffer just under 128 KiB, so each block stays at 128 KiB in the heap and gets reused.

Measuring the effect with timings would be flaky, so I count page faults. `getrusage` gives minor faults for the whole process (`RUSAGE_SELF`) and for the calling thread alone (`RUSAGE_THREAD`). The difference of the two deltas is the faults taken on other threads. Faulting in the body itself happens on the calling thread, which owns the destination buffer, so subtracting that thread takes it out of the count. What remains is mostly Qt's thread copying pieces through its own blocks. The test server probably counts as well if it runs in-process, so the bound has to leave room for it.

The test has to reproduce the application's allocator settings. The test binary does not run them on its own, so I set `M_MMAP_THRESHOLD` to 256 KiB and `M_TRIM_THRESHOLD` to 1 MiB with `mallopt`. A `qScopeGuard` sets both back to 128 KiB afterwards, so later tests in the binary are not affected. I do a first fetch before measuring, because it sets up Qt's thread and its arena. Those one-time faults would drown out the steady state I care about.

The body is 16 MiB, which is 4096 pages of 4 KiB. If every piece were mapped afresh, the other-thread faults would be on the order of that page count. The bound is under an eighth of it. That is loose enough for server and bookkeeping noise and tight enough that a full second faulting of the body fails. The test also checks that the response is ok and that the body size is exactly 16 MiB, so a truncated transfer cannot pass with few faults. It logs the count with `qInfo` so the margin is visible in test output.

It runs as a data-driven test with an announced row and a chunked row. The chunked path grows the body buffer differently and may feed Qt differently, so both need covering. The huge-page handling in the allocator wrappers changes alongside this, including collapsing the first huge page and rounding large requests to whole huge pages. That work mainly affects faults on the calling thread, which this test deliberately leaves out of its count, so it should not disturb the measurement.